The settings command's file input loads the whole file into memory regardless of its size. That is the same way other places read requests, state and profiles. A settings file is only a few KB, so an oversized or wrong file should be refused up front rather than read entirely. File-read errors should also be consistent across the tool.

Today readSettingsFile opens the path with an ifstream, streams the whole rdbuf into a stringstream and reports a failure to open or read with its own message. Then it hands the text to parseSnapshotJson. Nothing limits the size. The same open-and-slurp pattern is repeated in readJsonFile, the ARP listing, the simulator state loader and the profiles storage. Some copies word their errors differently, though readJsonFile's match these word for word.

Since a shared readFile in common/files.h now exists and takes a byte cap, I use it here with kMaxInputFileBytes from cli/arguments.h. That is the same cap readJsonFile uses for input files, which keeps the two entry points consistent instead of inventing a local limit. I pass readFile's error straight through. I keep the Error::wrap(path, …) around parse errors so the path still prefixes JSON problems. The sstream include goes; fstream probably stays for other uses in this file. A test should show that a file over the cap is refused, a missing file still errors, and a normal snapshot still parses.